Some declarations in the journal header still use lowerCamel names: stringifyKey and stringifyOp, plus a comment that refers to priorityByLevel. Everything around them, such as Encode, PriorityOf and DefaultClient, is PascalCase. These stragglers should be brought in line with the codebase's naming style so the API reads consistently. Behaviour must not change.

The header declares stringifyKey, which maps an entry field name to a journal field name, and stringifyOp, which maps one character. The other free functions beside them are PascalCase, and so is PriorityOf, whose comment still calls the level table priorityByLevel. I am renaming both functions to StringifyKey and StringifyOp and fixing the comment to say PriorityByLevel. That table's actual name needs a look so the comment matches it. The mapping rules documented above the declarations stay as they are, and so does Encode's signature.

The definitions in the source file have to be renamed too. That covers stringifyKey's internal call to stringifyOp and the hook in Setup that converts field names. The same sweep elsewhere renames hexToUuid, the filePath and uploadId parameters, and multipartPartSize. Because this is a pure rename, every caller, tests included, probably needs updating or it will fail to link. An existing key-conversion test should pass unchanged apart from the new name. It should still cover lowercase folding, non-ASCII and invalid bytes becoming "_", and the single leading underscore being dropped.